The FTP server, socket and scanner server classes mix two naming styles. Helpers such as ServerThread, AcceptLoop, Admit, EndSession and WaitUntilListening are PascalCase, but the public methods and virtual hooks are camelCase: start, stop, setPort, the on*/accept/create hooks, and the socket calls listen, accept, close and peerAddress. Readers and people writing subclasses have to guess which style a name uses. The public methods and hooks should follow one PascalCase convention across the server, socket and scanner server, and every caller, override and test should match it. Behaviour must not change.

The server code already uses PascalCase for most of its own helpers: ServerThread, AcceptLoop, Admit, EndSession, ReportStartError, BuildTlsContext and WaitUntilListening. The methods other code calls are the odd ones out. These are start and stop, the hooks onSessionCountChanged, acceptClient, createSession, onInit and onDispose, and the socket's listen, accept, localPort, peerAddress, peerAddressText and close. The free function createSslContext has the same problem. One function body can mix both styles, as in AcceptLoop, where a PascalCase method calls listener.accept and then createSession. I want a single convention so that a name can be predicted without looking it up.

The server's public surface becomes Start, Stop, SetPort, SetHeartbeatMs, HeartbeatMs, SessionCount and ServiceMode. The hooks become OnSessionCountChanged, AcceptClient, CreateSession, OnInit and OnDispose. I am also shortening tlsContext() to Tls(). The socket gets the same treatment: Listen, Accept, Connect, Attach, SetTimeout, SetTimeoutMs, IsTls, SslAccept, RecvBinaryFile, IsClosed, Close, LastError, LocalPort, LocalAddressText, PeerAddressText and PeerAddress. Plain accessors like running(), env(), handle() and timeout() stay as they are. So do the session's leaving() and control(), which Admit calls. I could rename only the few methods this file defines, but that would leave callers in mixed style. I am not adding forwarding aliases under the old names either, because they would keep both spellings alive indefinitely.

The virtual hooks are the real risk. If the base class renames OnInit but a subclass still defines onInit, the subclass method no longer overrides anything. It becomes a separate function that nobody calls, and the base no-op runs in its place. That failure would be silent unless the overrides carry override. ScannerFtpServer is the known subclass, and it has to rename OnSessionCountChanged, AcceptClient, CreateSession, OnInit and OnDispose in the same step. Its AcceptClient carries the login-failure check and its OnSessionCountChanged reports busy or idle state, so a missed override would quietly change behaviour. Its destructor's call to Stop and its counters MetaEntryCount, TicketCount and FailedLoginCount move to PascalCase as well. I still need to search for any other subclass or test double that overrides these hooks and confirm that each one is marked override.

Some text should stay as it is. The log lines in ScannerFtpServer that print "ScannerFtpServer::onInit" are output, not identifiers, so I am leaving them alone. Someone may be filtering logs on that text. The logic itself does not change anywhere. Start still returns true when the thread is already running. The per-address and total session limits in Admit, the order of locks, and the teardown order in ServerThread (reset TLS, OnDispose, then Close on the listener) all stay the same.

Beyond the server, the socket implementation, the session code and any drivers also need updating, wherever they call the old socket names or sslAccept, setTimeoutMs or recvBinaryFile. Tests that call setPort, setHeartbeatMs, WaitUntilListening together with start, or sessionCount all need the new spellings. The compiler will catch most missed call sites. It will not catch the override case, which is why I am checking that separately.

For tests, a full build plus the existing suite is the main check. I also want tests that would fail if a hook stopped overriding. One is a subclass whose AcceptClient returns false, and the test confirms a connection never becomes a session and SessionCount stays at zero. Another is a subclass that counts OnInit and OnDispose calls and OnSessionCountChanged deltas across one connect and disconnect. Both should pass on the renamed code exactly as they would have on the old names.